Reading a plain string literal's value always allocates a fresh string, and multi-part literals are decoded into temporaries and then concatenated. Checks that read many literals pay for copies they don't need. Literals that need no decoding should be readable without copying, with values unchanged.

Today decode_string_literal parses the prefix, finds the body between the quotes and calls decode_body. That returns a new std::string and walks the body character by character. string_value then concatenates each part's result with +=, so every part costs its own allocation and copy, even when the body holds no backslash and no carriage return and its value is exactly the source text. I will split this into three pieces exposed in the header: one that returns the body view, one predicate that says whether a body decodes to itself, and an append form that decodes straight into a caller's string. This is better than caching decoded values on the tree, because the literal stays as it is and a caller-owned buffer can be reused.

The predicate has to be conservative. A raw body with a backslash still goes through decoding. So does a triple-quoted body with \r\n, because it must become "\n". Braces don't matter here, since plain strings are decoded without braces. Tests should pin down both things for single-part, empty, raw, escaped, \N{...} and concatenated literals: that the value equals the copying form, and whether it points into the source.